When sending a picture, the slot list only reads "发送并保存到 N 区" for each slot. It never says what is already stored there. Users can't tell which slots hold which pictures, so they overwrite things by accident. The program should remember what it stored in each slot of each terminal, show that in the list, and name the slot in the results of slot operations.

Today CWorkbench owns the link, the traffic recorder and log, and CDevCommands, but nothing remembers slot contents. The picture list builds each entry from the slot number alone. I'm adding a CSlotCatalogue that the workbench owns. It is built from m_link and a cache folder, and it defaults to CSlotCatalogue::DefaultFolder(). The constructor takes that folder as a defaulted parameter, so existing callers stay unchanged. Tests can pass a temporary directory, because a simulator's pseudo-terminal number recurs across tests and runs and would otherwise pick up stale entries.

Member order matters. m_slotCatalogue is declared after m_link and before m_devCommands, so it is constructed before the commands that point at it. The constructor hands it to m_devCommands through SetSlotCatalogue. That way the slot operations and uploads keep it current, and the failure and success texts can name the slot.

The command-line runners also build their own catalogue over the same default folder, so GUI and CLI agree. The list's width can no longer assume the last entry is the widest, so it has to measure every row. Tests should use the per-test cache folder and check that an entry shows what was stored after an upload.